When the program registers its file type at startup, it launches the desktop's MIME database updater as an ordinary program. That updater competes for the processor while the main window is still being built, which slows startup. Background upkeep like this should run only when a processor is otherwise idle. Programs the user starts should keep running at normal priority.

Today RegisterQelvFileType finds update-mime-database and hands it to TLauncher::StartProgram whenever the MIME data changed. StartProgram spawns the program detached, in its own session, with a thread that reaps it. Nothing lowers its scheduling, so it runs under the normal policy and takes processor time from the window being built. posix_spawn attributes can only set the real-time policies and the normal one, not SCHED_IDLE. So I will start the program through util-linux's chrt with --idle 0, and if chrt cannot be found it starts as usual. I keep StartProgram's behaviour and move the shared spawning into a private SpawnDetached. The new virtual StartBackgroundProgram takes no working folder, and its caller must switch to it. The fake launcher in the test header needs an override that records the call as a started program, so existing expectations still hold.

The test should start sh both ways and have it write field 41 of /proc/$$/stat, which is the policy. It should expect 5 in the background and 0 otherwise. An idle process can wait a long time for a processor on a busy machine, so the test polls for the report for up to 120 seconds. The report is written to a .tmp file and renamed, so a partial file is never read.